The 5-tuple of consensus options that the Python facade passes in (estimator, threshold, max_trials, confidence, key) is checked less strictly than the same five values passed as positional arguments. An out-of-range estimator or a max_trials below 1 gets through, and a key of the wrong type may fail with a generic error. Both paths should validate identically and report a clear internal error.

Today read_robust in this file unpacks the tuple by itself. It reads estimator and max_trials with read_long and casts them with no range check, so any long becomes an Estimator and max_trials can be zero or negative. Threshold and confidence go through PyFloat_AsDouble and key through PyLong_AsUnsignedLongLong, and success is judged only by PyErr_Occurred. That means the tuple path can report a different error than the "facade builds" internal error used elsewhere. Meanwhile read_robust_options in the robust-fit file already checks the same five leading items properly: read_int with bounds 0..Estimator::lmeds, max_trials from 1 to INT_MAX, and read_key for the key.

Patching read_robust with matching bounds would leave two copies of the same rules to drift apart. So I'll pull the five-item check out into read_consensus, which works on a PyObject* const* and can take either args or the tuple's item array. read_robust_options then layers refine and the radii on top, and read_robust moves next to it and calls read_consensus on the tuple items. Its declaration should stay visible to this file, which still needs a look. Tests should check that an estimator above lmeds, max_trials of 0, a non-tuple, a wrong-size tuple, or a key of 2**64 all raise the internal error through the tuple path.